Deleting a reservation from the recorder command line has to be predictable. When several reservations share a title, as with a daily news slot and a one-off news special, the user needs to say which one goes, and the tool must remove exactly that one and nothing else. The delete verb should take the title plus an optional start time and date. When nothing matches, or more than one reservation matches, it should refuse, change nothing and list the candidates. Badly formed options should be usage errors. This must hold for every recorder family.

The recorder CLI has a `delete` verb. What I care about is how it picks its target when titles repeat. I read the selection rule from the behaviour I want, not from the current code. `--title` is required. `--start HH:MM` and `--date YYYY/MM/DD` narrow the set. The command acts only when exactly one reservation is left. A date filter has to respect recurrence: a daily reservation matches any date it runs on. So in the seeded state, 2026/12/14 matches only the daily news, while 2026/12/13 matches both the daily one and the one-time one. That second case must stay ambiguous and not quietly favour the one-time entry.

The exit codes follow the usual split. Status 0 prints a "deleted" line with the reservation's details, for example "deleted ON\tR1\t2026/12/12\t08:15-09:00" for the unique title. Status 1 covers a lookup that fails: either "2 reservations" or "no reservation". For the ambiguous case, stderr should list each candidate with its tab-separated title and an indented line after it. Status 2 covers usage errors: a start not in HH:MM form, such as "7:15", gives "--start needs HH:MM", and a missing title gives "needs --title". I need to check that the argument parser rejects "7:15" before any lookup runs, so a typo never reads as "no reservation".

I'd rather refuse than pick the first match. Any first-match rule depends on the order in which the recorder lists its reservations. That order probably differs between families, and guessing would make a destructive command unpredictable. The ambiguity check runs after every filter is applied, so the user can keep adding options until one reservation is left.

The test goes in as a table over all `kFamilies`. Each case seeds three reservations into a fresh state file through `addSeededReservation`, runs the CLI against a `SimProcess`, and compares `heldTitles` before and after. The expected list is the original with at most one index erased, so every non-zero status also proves nothing was touched. The message check searches stdout and stderr together, because success and failure may print to different streams.